Each strict card format (DES v2, DOR and the others) carries its own copy of the same JSON handling. That covers the uid/type/template/data envelope, reading and writing the optional log arrays, the status codes, marking a product expired, and the product record with productId, status, a count, and two timestamps. The copies can drift apart. The wanted outcome is one shared implementation in the cardjson helpers, with every format behaving exactly as it does today.

Today each Card::fromJson builds a TopLevel Reader on the image, reads "uid", "type" and "template", then makes a second TopLevel Reader on "data". toJson rebuilds the same four-key object. The period-pass and stored-journeys products each keep productId, status, a count, issueTimestamp and activationTimestamp as their own members, the numbers unsigned and the timestamps QDateTime, and read them key by key. The only real difference between the two is the count key: "days" versus "journeys". So I'll put readEnvelope/writeEnvelope and ProductFields in the cardjson source and pass the count key in as a parameter, rather than writing two product structs.

Reading keeps the current order, and every key stays required, so the error a missing key produces is the same message as before. On write, the count goes out under QLatin1String(countKey). I'm storing the numbers as int while the accessors cast to and from unsigned, which keeps the bit pattern of what was read. The call sites in each format and the setProductExpired paths need updating. Tests should round-trip a product under both count keys, check that a missing key still fails with the same Record prefix and suffix, and check that the envelope comes out unchanged.